Saving or appending a 4D matrix to a binary file, and reading one layer from such a file, report progress through the percent-done handler. That handler is user code, and it may resize the very matrix being saved or read. When it does, the save keeps reading from storage that no longer exists, and the layer read copies into the matrix without checking that it still fits. Both operations should survive a handler that resizes the array. A save should still produce a well-formed file of the announced size. A layer read should reject a layer that no longer fits, using the usual errors.

Today `SaveBinary` and `AppendToBinaryFile` compute `FData.data() + Index(1, 1, 1, TSlotStart)` once and hand that raw pointer to `WriteValues`. `WriteValues` then walks it in chunks of `kChunkValues` and steps `TPercentSteps` as it goes. Those steps call `FOnPercentDone`. If the handler calls `Resize` on the matrix, `FData` is reallocated or shrunk, and the next chunk reads through a dangling pointer. `ReadLayer` has a similar gap. Its fit check (layer, time slot and X/Y against the current dimensions) runs inside `ReadLayerValues`, probably once the header is known. The percent callback is passed into that same read, so by the time the values are copied with `Index(1, r, Layer, TSlot)`, the dimensions may be smaller than the ones that were checked.

For the writer I considered three options. The first is to copy the selected slots into a private buffer up front, but that doubles memory for arrays that can be very large. The second is to stop as soon as the array changes. That leaves a file whose header, already written by `EncodeHeader` with the old slot count, promises more records than are present, so later loads would trip over it. I prefer to keep the output consistent: the file always has the header and the full number of records. Values the array no longer holds are written as 0.

To do that, `WriteValues` takes the matrix itself plus an offset `From` instead of a pointer. Before encoding each chunk it fetches `M.Storage()` again and computes how many values remain past `From`. No handler runs while a chunk is being encoded, so the span stays valid for that chunk. `have` can be zero or negative when the shrunk array ends before `From`; the comparison then simply yields 0.0 for every value. The `Head` values used by append come from a local vector read out of the file, so they are not affected. The name for the buffer-allocation error is taken from `M.Name()` at entry. Both callers pass `static_cast<int64_t>(Index(...))` as the offset. Since the const method already casts `this` for the percent object, passing `*this` fits.

For `ReadLayer` I pull the check into a named lambda, pass it to `ReadLayerValues` as before, and call it again with the returned header before copying. If a handler has shrunk the array, the user gets the same "beyond data range" or "X,Y,Z of matrices do not match" error rather than a write past the end. Once the check passes again, Layer, TSlot, X and Y are all within the current dimensions, so the copy stays inside `FData`.

The same hazard exists elsewhere and is being handled alongside this. The run walkers in the 3D and 4D code stop once storage or dimensions change, `Transpose` bails out if the array was resized mid-way, and `ReduceLayers` resizes its destination only after the walk. This file only has to cover saving, appending and layer reading.

A test should fill a 64×64×4×4 array and install a percent handler that shrinks it to 1×1×1×1 at 50%. It then saves and checks that the save completes, that the header still records the original slot count (the 32-bit field at byte 12 reads 4), that the first value is the old 1.0, and that the file size is exactly `4096 * (1 + 64*64*4*4/512)`. A sanitizer build would show any read outside the storage. A similar check for append and for `ReadLayer` would be worth adding; for the layer read, it should confirm that the dimension error is raised.